The data-driven tests in the search test file carry redundant boilerplate and rows that add no coverage. Each of them fetches the expected column into a local only to compare against it once, which duplicates the column name and the type. The search-marks table also has rows that repeat behaviour other rows already cover: the no-such-case row, the regex-without-flags row and the both-flags row. The test suite should be leaner and read the same way as the other test files, while still checking the same behaviour.

Right now the marks test fetches `marks` as a QStringList and does a QCOMPARE against `w.marksFor(text)`. The replace-all test does the same with `result` against the editor's plain text. The local variable exists only for that single comparison, so its type and the column name each appear twice. QTEST compares a value directly against the named column of the current data row. I'll use it for both checks, which removes those fetches. I'll keep fetching `document`, because the replace-all test still uses it after `undo()` to confirm the whole document comes back in one step. `mode` and `text` are still read for setup too, so those fetches stay.

The QTEST column names must match the addColumn names exactly: "marks" and "result". A typo only fails at run time, so I'll check them against the _data functions. Nothing changes for types, because QTEST reads the column as the actual value's type, which matches the column's declared type here.

For the marks table, I'll drop three rows. "case-sensitive, no such case" adds little beside "case-sensitive", which already shows that only the exact-case match is marked. "regex without flags" is close to "regex greedy", which also uses a flagless /.../ pattern. "regex both flags" only combines the i and U flags, and "regex i flag" and "regex U flag" already test those separately. The remaining rows still cover plain case-folding, case-sensitive matching, regex default case-sensitivity, each flag, escaped dollars, bare patterns with slashes and whole-word matching.

The same tidy-up applies to the other test files, where fetch-then-compare pairs become QTEST in the same way. After the edits I'll rerun the search tests and confirm every remaining row passes unchanged.